The model mesh drawing routine is slower than it should be in its per-face loops. Every face culled, listed or drawn writes single bytes into scratch arrays (the vertex-used marks and the point-side marks). Because byte stores may alias any memory, the compiler cannot keep vector sizes and data pointers in registers, so it reloads them on every face. Models with many faces pay for this on every frame. I want these loops to run without the repeated reloads, with exactly the same culling, lighting and drawn output as today.

The function works in five stages. It walks every face, skips faces with an out-of-range material and back faces whose material is not two-sided, records the rest in s.faces, and marks their three vertices in s.vertex_used. It then places each marked vertex and clears its mark. Next it filters the kept faces against the cut planes and the centre tests, and ORs a side bit into s.point_sides for each shading point the face uses. It lights the marked points into s.point_colours, and finally builds a FaceToDraw for each listed face.

All of those inner writes are uint8_t stores or struct stores into vectors. A uint8_t store counts as a character-type access, so the compiler must assume it could modify the begin and end pointers inside shading.materials, shading.points, shading.faces, mesh.faces and the scratch vectors. Each later access such as shading.materials.size() or s.vertices[...] therefore reloads the vector's pointers after every marking store. The cause is aliasing, not the algorithm.

The direct fix is to read every size and data pointer once into const locals before the loops: material_count, point_count, the data pointers for the model faces, materials, mesh faces, listed faces, placed vertices, used marks and point sides, and later the shading points, point colours and mesh vertices. The loops then index through these locals. The compiler knows a local's value cannot change through a store, so it can hoist the loads. I prefer this to adding __restrict or changing the scratch arrays to a wider type. Restrict qualifiers on members are not portable and are easy to misuse. Changing the element type would alter memory use and other code that touches the scratch state.

A few small tidyings follow from this. The material index is read into a local once. The side bit is computed once per listed face rather than inside the three-corner loop. The shade loop becomes a range loop over model_faces[candidate.face].shade, which assumes shade is a fixed array of three, so I should confirm its type. The draw loop computes the three vertex indices once and uses them for both the placed and mesh vertex pointers.

The pointers stay valid only if none of these vectors is resized inside the function. Nothing in the loops touches the vectors except through element stores, but I need to check that depth_frame(s, frame), place_vertex, lit_colour and draw_face do not resize s.faces, s.vertices, s.point_sides or s.point_colours. This is most important for depth_frame, which takes s, and which runs after the point pointers are taken but before the draw loop uses them. The bounds checks must keep their exact form: material < material_count, point < point_count, and all three shade indices below point_count for smooth shading. Faces with bad indices must still be skipped. Marks must still be cleared after use, so the next call starts from zeroed scratch state.

The existing rendering tests should produce identical images, because behaviour is unchanged. A test should cover a model with two-sided back faces, a face with an out-of-range material, and shade indices beyond the point count, so that flat and smooth paths both run. It should draw the same model twice and confirm the second frame matches the first. That shows the used and side marks are still reset.